The ODBC connection test that records connect and disconnect events can crash or misbehave at the end. The connection's destructor still fires its disconnect callback, and that callback writes into an event list that has already been destroyed. The event list must outlive the connection so teardown stays well-defined.

In the test ConnectsFromParameterLinesAndTakesTheCompletedString, `events` is declared after `connection`. The callbacks, starting with BeforeConnect, capture it by reference. Locals are destroyed in reverse order of declaration, so `events` goes first. The comment I am adding says the connection's destructor still reports the disconnect. So the disconnect callbacks run during ~TODBCConnection and push into a vector that is already gone. That is undefined behavior. It may pass quietly or corrupt memory, depending on the build and sanitizers.

The simplest fix is to declare `events` before `connection` so it outlives it. I'll add a short comment saying why the order matters, so nobody moves it back. The alternatives are to clear the callbacks or disconnect explicitly before the end of the scope. Those only hide the problem, and they would stop the test from exercising the destructor's disconnect path. Other tests that capture locals in connection callbacks probably need the same check. Running under a sanitizer should then show no use-after-scope at teardown.